The main form's channel grid and the test-frequency dialog's grid have no accessible names. Screen reader users land on an unlabelled table and cannot tell which grid they are in. Both grids should have a name in the current interface language, Chinese or English, and the name should update when the language is switched. The main grid should read as the channel list. The test-frequency grid should use the same wording as the menu item that opens its dialog. The dialog's window title keeps its current Chinese-only behaviour.

Today the caption tables for Form1 and Form4 translate titles, captions, grid headers and toolbar tips. Nothing sets an accessible name on Grid1 or mfgrid1. The cell editor apparently already gets a name built from the column header and the row, something like "RX Frequency, 04". The grid itself does not, so assistive tools have nothing to announce for the table. Because the caption tables are already re-applied on a language switch, a row that targets the accessible-name property gets bilingual switching for free. That is better than setting the name by hand in the widget code, which would need its own language hook.

The rows take a property selector. A CaptionProperty::AccessibleName value and a small Name(control, texts) helper alongside Header and Items keep the tables readable. I need to check that whatever applies rows handles the new property by calling setAccessibleName. For Form1 the grid is named "信道列表" / "Channel list". For Form4 I want the name to match the mnutestfre menu caption, "测试频率" / "Debug frequency". I'll hoist that pair into a shared kTestFrequencies constant so the menu and the grid name cannot drift. The dialog title stays Chinese-only; a short comment will stop someone "fixing" the apparent mismatch.

A test should open the service-frequencies dialog in English and expect the grid's name to be "Debug frequency". It should also confirm the editor's name still reads "RX Frequency, 04" after clicking a cell. Then it should switch to Chinese via mnuChinese and expect "测试频率". That covers live re-translation, not only the initial value.